Exporting to the data folder is refused even when the target is the user's own file, such as an earlier export lying beside the tables. Only the programs' own files and their journals should be refused, so users can overwrite their own exports there.

Today IsFileOfFolders takes a plain list of folders. It lists every entry in each one (files, hidden and system) and refuses a target that is the same file, by device and inode, as any of them. It also refuses a path where a journal ("-journal", "-wal", "-shm") of such a file would go. That treats the whole data folder as owned, so a previous export like Rireki.txt is refused. I will pass each folder with name patterns instead. Journal patterns are built from those names, and a QDir with those name filters and QDir::CaseSensitive does the listing, so matching follows the file system and meibo.db is not Meibo.DB. A folder with no patterns is skipped. The header needs a QList include.

OwnedFiles then lists the data files by pattern: *.DB, *.mtd, *.spool, *.folders, InError.txt and Import.unfinished. The settings folder gets "*", unless IsSameFile says it is also the data folder. In that case it only gets *.ini, *.pwd and *.tpl. The check for a journal that does not exist yet probably has to honour the patterns too, and still needs a look. Tests should pin down that a user file in the data folder is free, another case is free, a non-matching pattern frees Meibo.DB, and Rank.mtd is still owned.